The GUI program ignores its command line. Running `mv627 customer.tlv` does not open the file. `mv627 --help` and `mv627 --version` bring up the splash screen and the window when they should print something and exit. Users who double-click a .tlv file, or who script the tool, have to go through File > Open by hand. They also have no quick way to see which version they run or where it looks for its help file, test-mode credentials and port setting.

The wanted behaviour: a file named at start opens just as Open would. Help and version print to the terminal. Unexpected arguments produce a clear error. Qt's own options keep working.

Today main builds a QApplication, names the application, creates the link, prompts and splash screen, and shows the main window when the splash finishes. Nothing after Qt's parsing looks at argv. So a file argument is silently dropped, and stray options are swallowed too. I want at most one positional file, opened once the main window is shown. That needs a way to open a given path without the file dialog. MainWindow is getting an openFile method for the drag-and-drop work, and it goes through the same open-and-report-failure path as the Open command, so I reuse it rather than calling the TransceiverFile functions from main.

For --help and --version, I scan argv before any QApplication exists. If I let QApplication come up first, those options would need a display, and `mv627 --version` over ssh or in a build script would fail. A QCoreApplication is enough to set the name and version and to resolve paths, so the terminal answer needs no window system. The version output also lists where the tool looks for the help file, the test-mode credentials and the port setting. Those locations now depend on whether the copy is installed or sits beside its files, so printing them is useful. This relies on HelpWindow::helpFilePath, defaultTestSettingsPath and PortSettingFile::defaultPath working under a bare QCoreApplication, which I still need to confirm for the first and last.

After QApplication has consumed its own options, such as -platform and -style, I walk QApplication::arguments() from index 1. Anything still starting with '-' is rejected, and so is a second file. The error goes to stderr along with the usage text, with exit code 2, so scripts can tell a misuse from success. A missing or unreadable file is not a startup error. openFile reports it through the usual "open Fail!" message, the same as Open. The CLI tool gets a matching version answer.

Tests should pin down that openFile loads a written .tlv into the state and that a missing path produces exactly one failure message. They should also check that the window accepts a single dropped .tlv and refuses other drops. The argument handling in main is hard to unit-test, so I check it by hand.